When a row operation fails half-way through, for example on a full file, a duplicate key or an I/O error, the table file cache keeps the partial changes. It can also lose unflushed changes from earlier operations. A failed operation should leave the file, including its header, exactly as it was at the start of that operation.

The undo machinery works by remembering the header fields when the operation starts and per-buffer before-images at each buffer's first fetch, and putting them back on rollback. Two paths in this file can defeat that. WriteHeader writes the live header to disk. If that happens mid-operation, the disk header may no longer match what a rollback restores, so I record it in FUndoFlushed while FUndoDepth > 0. That way the rollback knows the disk moved and can write the old header again. CutFileToHeader gets the same flag.

Empty is the harder case. It calls DiscardBuffers, which drops every cached buffer. Modified buffers left unflushed by earlier operations, under exclusive use or a transaction, exist nowhere else, and this operation never fetched them, so they have no before-image. Before discarding, I call KeepModifiedForUndo so those buffer objects move into the undo list whole. A test should empty the file inside an undo, force a failure, and check that the earlier unflushed buffers and the header come back.